There is no public way to convert between 8-bit sRGB-encoded images and linear float images. Callers that need to save a linear HDR image as 8-bit, or load an 8-bit texture into float, have to write their own conversions. We want one shared conversion with a clear, documented rounding rule.

The header already declares loaders and savers for both image4f and image4b. It also declares save_texture_image, which takes either an hdr or an ldr image. Nothing in the header converts between the two pixel formats, so any code that holds one format and needs the other is probably doing the conversion privately, and perhaps inconsistently. I want per-pixel functions, srgb_to_linear on a vec4b and linear_to_srgb on a vec4f, plus whole-image overloads with the same names. Callers can then convert a single pixel or a full image and get the same behaviour either way. Overloading on the argument type avoids a pair of names for each direction.

Alpha is coverage, not colour, so it must be copied through without the sRGB curve. For quantisation I take the integer part of 256·x and clamp it to 0…255. This gives 256 equal-width bins, so 0.999 and anything above map to 255. I document that rule in the header because it differs from rounding 255·x. Tests should pin down four things: that alpha passes through unchanged, that 0 maps to 0, that 0.999 and 1.5 both give 255, and that negative values give 0. A round-trip from 8-bit to float and back should also reproduce every byte. The implementation file needs the matching definitions, and it is worth checking whether existing call sites can switch to these functions.